The demo can only run inside its own native loop: run() updates, draws, pauses with a sleep, and repeats until quit. A web page cannot block on a sleep. It needs to advance the demo one frame at a time from its animation callback, without duplicating the frame logic, and still keep roughly the native frame pacing.

Right now run() calls start_up(), then loops over update(), draw() and pace() until quit() is true, and finally calls shut_down(). The work of a single frame is two separate calls inside that loop, and the frame pause kFramePauseMs is a constant private to this file that pace() passes to raster::sleep_ms. A browser host can't use run(), because pace() blocks. I want a public frame() that runs update and then draw, which is frame steps 1 to 10. The native loop will call frame() followed by pace(), so the order stays update, draw, pause.

I'm choosing this over making pace() a no-op on the page. A hidden platform branch would blur what run() means. This way the page host calls frame() once per animation frame itself.

The page also needs to know the pause so it can skip animation frames that arrive sooner than that. So I'm moving kFramePauseMs into the header as an inline constexpr and dropping the local definition, and pace() keeps using it unchanged.

A test should pin down that frame() performs exactly one update and one draw. It should also check that run() still pauses once per frame and stops when quit() turns true.